When the print spooler answers that it is busy or full, job creation waits and retries inside the call by sleeping the thread. While it sleeps, the poller cannot send its heartbeat or react to a stop. The retry should no longer block: heartbeats should keep their schedule and a stop should end the wait. Separately, when CUPS is down, a job that names no printer fails with "Kein Drucker gefunden". It should instead say that the print system is not reachable, as a job with a named printer already does.

Today `CupsJob::create` loops around `cupsCreateJob`. On a busy-or-full refusal it calls `std::this_thread::sleep_for`, doubles the pause up to `retry.max_pause`, and gives up once the next pause would pass the deadline from `retry.limit`. That sleep holds the thread, and the poller's coroutines probably run on it. So a long busy spell delays heartbeats, and a stop request is only seen after the loop ends. The other problem is in `list_destinations`. When `Lease::acquire` fails it returns an empty `Destinations`, which looks exactly like a spooler with no queues. A job without a printer name then ends in "Kein Drucker gefunden", which hides the real cause.

I want `create` to make one attempt and report what kind of refusal it got. I'll keep a member flag that is cleared at the start of each call and set when the status is busy or full. The caller can then pause asynchronously, racing a timer against the stop notifier and the heartbeat tick, and try again. I could keep the loop and sleep in small slices that check a stop flag, but that still blocks the executor and still starves the heartbeat. Backoff belongs where the loop's timers live. For the same reason the `BusyRetry` parameter goes away, and so does the `<thread>` include. The rest of the refusal handling stays as it is. `queue_details().forget` runs only for non-busy refusals, and the rejection reason is added only for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`.

For destinations, `list_destinations` will store the lease error in the result. Callers can then tell "unreachable" apart from "empty" and fail with the unreachable text and no printer lookup message.

Other pieces have to follow. The header needs the flag and an accessor. `Destinations` needs a field for the error. The code that chooses a printer has to check that field. `PrintError` needs a busy marker so the render path can pass the refusal upward. Every caller of `create` loses its retry argument.

The tests should check three things. First, with cupsd stopped, both a named and an unnamed job fail with the unreachable message and neither logs "Kein Drucker gefunden". Second, the no-printer case is reached by removing the queues rather than by stopping cupsd. Third, a busy pause keeps sending heartbeats and ends when a stop is requested.